The connection table, which holds the saved settings structures such as the save options and the main window properties, sits under the app layer, even though it is a settings concern. That makes settings code depend on the app layer, and it makes the types hard to reach from outside it. The wanted outcome is that these settings types live in their own settings module and namespace, while every caller keeps compiling and behaving exactly as it does today.

Right now this header includes "app/connectiontable.h", and versionStamp, versionText and versionTargets take an unqualified RSaveOptions, so the struct is probably in zuk::app today. When the connection table moves to settings/connectiontable.h and its types go into zuk::settings, the unqualified name stops resolving inside zuk::app. I want to qualify it as settings::RSaveOptions, the same way the other app code will write settings::RMainWindowProps and settings::RConnectionTable. I prefer that to a using-declaration in the app namespace, which would bring the old coupling back in disguise. The header include has to change as well, and since the include order is alphabetical, the settings include drops below the app ones in any file that has both.

The definitions in the source file have to match the new signatures exactly, or they become overloads with no declaration. The same goes for saveVersion in its header and source. The tests now build a zuk::settings::RSaveOptions. Behaviour should not change at all, so the existing tests are the check: VersionStampAndTargets and VersionTextCharset must still pass. I still need to grep for any other unqualified use of RSaveOptions or RConnectionTable inside zuk::app.